The test runner that forces the plain page views (ZRC_NO_WEBENGINE) runs the fade, share, portrait window and announcement window tests. It does not run the guide window tests or the notices tests. Those suites need to run here too, so regressions in them get caught without WebEngine.

This main sets ZRC_NO_WEBENGINE to "1" before it builds the QApplication. It then hands a fixed list of test classes to runTestClasses: FadeTest, ShareTest, PortraitWindowTest and AnnouncementWindowTest. Any suite left off that template list never runs in this binary. Registration is by hand here, not by discovery, so the fix is to include GuideWindowTest.h and NoticesTest.h and append both classes to the list. Adding new classes to the end leaves the existing ones in their current order, which keeps their behaviour the same.

NoticesTest is also being added to the other runner, the one that does not set the flag. Running it under both setups checks the notices behaviour with and without WebEngine. The header and class names have to match what those test files declare, and that still needs a check. A sensible test here is simply that both new classes appear in this binary's output and pass when the plain page views are forced.